The search-index rebuild is moving to raw sqlite3 calls so it can run beside normal saves and resume after an interruption. Its failures have to be reported the same way as the rest of the store. Today only errors that arrive through Qt's SQL layer are turned into store errors. Errors straight from a sqlite3 handle need the same classification: constraint, missing column and the others.

Right now sqlError takes a QSqlError. It parses nativeErrorCode as an int and picks databaseText, falling back to text() when that is empty. From the code it maps to a StoreErrorKind: 1555 and 2067 get special handling, the primary code is taken as code & 0xff, and "no such column" or "has no column" in the text gives MissingColumn. Then it builds the error through storeError. The rebuild code will call sqlite3_prepare_v2 and sqlite3_step directly, for example to read a count. When those fail there is no QSqlError to pass in. Copying the classification into the rebuild would let the two copies drift apart.

So I'll move the body into a file-local helper in an anonymous namespace, taking the code, the text and an isNumber flag. sqlError becomes a thin wrapper and keeps its current behaviour. A new sqliteError(sqlite3*) passes sqlite3_extended_errcode and the UTF-8 sqlite3_errmsg, with isNumber always true. The extended code matters because 1555 and 2067 are extended codes. The header needs the declaration, probably with a forward declaration of sqlite3. A test should check that a unique-constraint failure raised through the raw handle gets the same kind as the QSqlError path.